Every command that changes a picture's colour list has to remember to refresh that list and fire its change notification by hand. Changes made outside a command, such as setting colours directly on the list, are not redrawn and never become undo steps. The list should redraw itself whenever it changes, and such changes should land on the undo stack, one step per event.

Today the main form's handlers change points through pointers and then repaint by hand. TakePickedColour calls QivTakePickedColour on a dereferenced QivPoint and then target->RefreshColourList(). LeavePickMode refreshes after Points.Select(-1). AddPoint sets ->pair on the pointer that Add() returns. Reset and histogram call Points.OnChange themselves. Once the child window hands its list to a widget of its own that follows the point list, and the history commits pending list changes (CommitPending takes over from CommitGammas), these hand-made refreshes are redundant. Writing through a raw pointer would also skip the list's own notification.

So in this file I route each mutation through the list. The picked colour is now applied by passing target->Points and point->index. A new pair is created with Points.Add(pair). The explicit RefreshColourList calls go away. The lambda still captures mean by reference, which is fine because RecordChange runs it straight away. The edit handler and the definition loader need the same treatment. The undo test should pin down that two SetColours calls in one event undo and redo as exactly one "Change colors" step. The render-error test should read the marks from the list widget.